A dry-run `write` currently records the unit's state it read as the file's new starting point, even though it changes nothing. After that, a real conflict between the file and a change made on the unit gets lost. The file could then silently undo that change. A dry run should leave the conflict reported exactly as before, so that the later real write still refuses.

In GuardedWrite::run, `index.restores` is already guarded by `!dryRun`, but `index.database = absolute(db.basePath)` is set on every run, and then `pending.commit(index, ...)` stores it. Because the index names the file, that commit makes the unit state just read the file's starting point. A dry run writes neither the unit nor the file. Even so, the next comparison would treat NRingsToPickup 8, set meanwhile by another file, as the baseline. The file's 6 would then look like a wanted change instead of a conflict. I'll put the same `!dryRun` guard on the `index.database` assignment. That is narrower than skipping `writeDatabase` or `commit` for dry runs. The history entry of the read probably should still be recorded, and I'd rather not touch that path without checking what else depends on it.

The existing conflict test in HistoryCli should pin this down. Before the real write, a `--dry-run` write must exit with status 1 and report `КОНФЛИКТ\tSYSPARAM\tNRingsToPickup\t8\t6`. The following real write must then still produce the same conflict and mention `--conflicts` on stderr.